The meter-dragging test in the settings window run tests fails now and then under Wine. Mouse input sent from the test process sometimes never reaches the busy program's window, so the press starts no drag and the test stops at "the press starts a drag". The test should survive an occasional lost press without hiding a real failure to start a drag.

Today the test moves the cursor onto the meter's grip, sends one left-button press, and then waits with Pump for WindowThreadIn(Meter(), GUI_INMOVESIZE). If that single press is dropped, nothing ever enters the move loop, and the assertion fails after Pump's timeout. Waiting longer does not help, because the input is gone and not just late. The cause is probably Wine's handling of input injected from another process while the target is busy, not the meter's drag code.

So I retry the press itself, up to three attempts. Before every press after the first I send a left-button-up, so that a press that did land but did not start the loop does not leave the button stuck down. Then I repeat the move to the grip and the press. Each attempt waits 4s for GUI_INMOVESIZE, which bounds the total wait. The assertion message stays the same, so a genuine failure to start a drag still reports as before. The later steps (ten moves, the release at +400,+200, and the check that the meter's left edge moved by 400) are untouched. This only works if a release while not dragging is harmless, which it should be for a button-up over the meter. The test pins down that some press within three tries puts the meter's thread into a move loop.